Date fields in the payroll dialog and the pay panel's 支給日 box are plain text boxes. Users have to type dates like yyyy/mm/dd by hand, which is slow and error-prone. They should be able to pick a date from a calendar, and the typed date formats that are accepted should be the same across both screens.

Right now `dateBox` builds a named QLineEdit with a "yyyy/mm/dd" placeholder and a max length of 10. `typedDate` trims the text, returns an invalid QDate when it is empty, and otherwise tries the formats yyyy/M/d, yyyy-M-d and yyyyMMdd in turn. `PayPanel::buildPayDate` builds its own txt支給日 line edit separately. Nothing offers a picker, and the parsing rules live only in this file. I'd rather not switch these fields to QDateEdit. That would break the empty-means-default meaning of 支給日 and would change the object names and types that other code may look up.

Instead I'll put a shared helper in widgets/DateBox that attaches a calendar popup to an existing QLineEdit. The same helper will hold the format parsing, so the calendar writes text the parser reads back. `typedDate` keeps its trimming and its empty-string handling and hands only non-empty text to the shared parser. Tests should check that all three formats still parse, that empty text still gives an invalid QDate, that bad input still gives nullopt, and that picking a date fills the box in a format the parser accepts.